The screen page of a truss writes the stylesheet for its view switch (the radio buttons that pick which drawing view shows, with scripts off) inside the body, in the middle of the drawing. Its rules are built from each view's id. Markup checkers object to a style element there, and the page's styles end up split between head and body. The view switch should keep working exactly as it does now, with the same number of views per model, but all of its styling should live in the page head.

Right now DrawingWriter, when it writes the views, first emits a style element that hides every .view and then builds one selector per view, "#r-id:checked~#id", from the ids it is about to write. After that come the radio inputs, their labels and the views themselves. Because the rules depend on the ids, they can only be written once the views are known, and that is why they sit in the body. By the time the drawing is written, the head has already been closed.

To move the rules into the head, they have to stop depending on the ids. The inputs and the views are siblings in the same order, so the k-th checked input can show the k-th view by position, using nth-of-type on ".views>input" and on ".view". That makes the stylesheet fixed: one rule for each position up to a shared cap, kMaxViews, declared next to AppendDrawing in the header. A new AppendViewSwitchStyle writes it, and PageHtml calls it right after Head and before the print style. The per-file limits kCaseViews and kMechanismViews become kMaxViews - 1, which is 20, the same value as before. That leaves room for one further view, probably the bridge view, and ties the caps to the number of rules so they cannot drift apart. nth-of-type counts by element type, not by class. So the rule only holds if the views are the only elements of their tag among the children of .views, and that needs a check wherever the view markup is written.

A test should pin down that the page has no style element inside the body, and that the head rule covers positions 1 through kMaxViews. It should also check that the largest case and mechanism models write no more views than there are rules, and that the first view is still the one shown by default through the checked first input.